At start-up the framework makes its desktop while other threads are already running: OpenSSL's set-up, the card's test and the font scan. When the display's settings do not give the theme and scale, making the desktop starts helpers (gsettings or dconf). The framework forks for these and allocates in the child before it execs. That is only sound while the program has a single thread, so today a start can hang or crash at random in that helper. The display should be opened and the desktop made before any of those threads begin. The start-order notes should say so.

Today beforeFramework in main() chooses the language and sets the font folder while the program still has one thread. It then creates the early crypto set-up, the card test and the font scan, each on its own thread. Only after that does juce::JUCEApplicationBase::main start the framework, which connects to the display and makes the desktop. Making the desktop reads the desktop's settings, and when they do not give the theme and scale it runs gsettings or dconf. It does this by forking and then allocating in the child before exec. With the other threads alive, one of them may hold the allocator's lock at the moment of the fork, and the child would then deadlock. So the fork must come before the first thread.

I will give beforeFramework a third argument, an openDisplay callable, and run it right after the font folder is set and before the crypto set-up starts. The one main() passes is a static StartOrder::openDisplay. It calls juce::initialiseJuce_GUI and then Desktop::getInstance, so the settings are read and the helpers run while there is still one thread. If DISPLAY is unset or empty it does nothing, because the framework would otherwise fall back to ":0.0", which may be another session's display; the application reports the missing display later, once it starts. Passing the step in as a callable, rather than calling it inside beforeFramework, probably lets a test supply its own.

Some other things have to move with it. main() must set JUCEApplicationBase::createInstance before beforeFramework, because the framework scales the displays only for a standalone application, and it decides that while the desktop is made. The header comment for step 1 and the note about the helpers need rewriting. A test should show that openDisplay runs before any of the early threads start, and that it does nothing when DISPLAY is empty.